Saving an image fails when the destination path is close to the Windows length limits, even though the file itself could be written there. A save first writes a temporary file whose name is the final path plus a dot, eight hex digits and ".tmp". When the path is near MAX_PATH, or the file name is near the 255-character limit, that temporary name cannot be created, and every attempt fails. A save should succeed wherever the final file could be created, and its temporary file should still sit in the same folder and still be unique to that save.

Right now `newTemporaryFile` builds each candidate by formatting ".%08x.tmp" from the counter and appending it to `path`, then calls `CreateFileW` with `CREATE_NEW`. That adds 13 characters to both the whole path and the last name. If the final path is one of those near the limit, the candidate is too long on every attempt. The loop runs through its 100 tries and the save fails. The final name never gets a chance, even though it would have fit.

I'll move the naming into its own function of the path and the tag, declared in the header so tests can call it directly. It finds where the last name starts: after the last backslash, slash or colon, or at 0 for a bare name. The room for the whole name is 255 characters. Unless the path uses the \\?\ long form, the room is also capped so the whole path stays under MAX_PATH, which a program without long-path awareness needs. Room never drops below one. If the full suffix fits, nothing changes. Otherwise the end of the final name gives way to the suffix, backing off one character so a surrogate pair is never split. In a folder so deep that even the suffix does not fit, the name becomes the tag's last hex digits, up to the room available. I prefer this to hashing the name or moving the temporary file to a system temp folder. The file must stay beside the target so the final replacement stays within one folder, and the tag's trailing digits are the ones that change from one save to the next.

A shortened name can now match the final name, for example when the final name is itself a few hex digits. Such a candidate would be no temporary file at all, so the loop skips any candidate equal to `path`, compared ordinally and ignoring case.

Tests should cover several cases:
- The ordinary suffix is kept.
- Names are cut exactly at the 255-character and MAX_PATH boundaries.
- The long form is held only to the name limit.
- A surrogate pair at the cut point is never split.
- The digits-only fallback is used in a very deep folder.
- A save into a deep folder works and leaves no stray files.

For that, the test helpers probably need a way to create a temp folder at a chosen long path. They also need a way to list files in a folder and to watch which names get taken during a save, so the temporary names can be checked against the limits.